A file's identity (device plus inode, and whether it exists) currently lives inside the image list class. The photo dealer should be able to use it without reaching into that class. Identity should be a standalone notion that both the list and the dealer share, with unchanged behaviour.

Today CPhotoDealer resolves every path through CListImages::Identify and stores the ids of the CListImages::SFileIdentity values it returns. It does this in its constructor, in IsOtherPhoto and in StillListed. Identify stats the path and returns device and inode, or an empty identity when stat fails. The identity concept has nothing to do with listing images. Keeping it nested in CListImages ties the dealer to that class for a single stat call. I want the identity as its own type with its own resolver, SFileIdentity::Of, declared in a separate header. CListImages includes that header and keeps FileId as a typedef of the new SFileId, so its existing uses still compile. A free helper function would work too, but tying the resolver to the type keeps the two together.

The new resolver should probably behave exactly as Identify did. A missing file leaves exists false. Device and inode form the id, so hard links and alternate mount paths compare equal. In the dealer I only replace the calls. The exists checks and id comparisons stay as they are. In CListImages I switch UpdateIndex, ListedName and AddImage over to the new resolver and drop the old function. A test should pin down three things: a nonexistent path is not identified, two names of one hard-linked file share an id, and StillListed turns false once a path's file is replaced.